Workbooks saved as Excel's "XML Spreadsheet 2003" (.xml) cannot be opened today. They are plain XML, not a zip archive, so they are rejected with a message saying the file is not a workbook (.xlsx, .xlsm, .ods or .xls). Users who receive such exports from older tools or reporting systems should be able to load them like any other workbook, and the error text should list this format among the accepted ones.

`openWorkbookBytes` checks the leading bytes. Zip archives go to the zip readers. Anything else goes to `unreadFormat`, which names a few known formats that are not read, and then falls through to the generic "not a workbook" error. A SpreadsheetML 2003 file is XML text, so it reaches that fallback. I'll add a sniff ahead of `unreadFormat` that sends such files to `sheet::readSpreadsheetMl`. The reader itself lives in another file and still needs to exist with the columns/limits signature.

The sniff must not accept arbitrary XML. The file must look like XML: an optional UTF-8 BOM, then spaces, tabs, CR or LF, then '<'. After that, the first 4096 bytes from that point must contain either the spreadsheet namespace urn or `progid="Excel.Sheet"`. A real file declares the namespace on its root element, but an XML declaration, processing instructions or comments can come first, which is why the window is generous rather than tied to the root tag. Checking before `unreadFormat` matters in case that function also recognises XML or HTML. That needs a look, since an HTML-disguised .xls must still get its own message. Tests should cover a BOM plus leading blank lines, plain XML without the namespace still failing with the updated message, the progid-only form, and a namespace that appears only beyond the 4096-byte window, which is not detected.